The lotto browser window starts its web engine as soon as it is built, and that first start prints the engine's graphics set-up messages on every run. The window should open without this console noise and with the web view brought up later. A page address asked for before the view exists, such as a picture link click, must still open once it is ready.

Right now CreateControls builds m_brwWebBrowser along with the other widgets, and CreateConnections wires loadStarted, loadFinished and urlChanged straight onto it. So the engine starts while the form is still being built, and its qt.webenginecontext info output comes with it. I want a separate CreateBrowserView that does four things: mute that logging category (QT_LOGGING_RULES can still turn it back on), create and place the view, connect its signals, and run ResizeLayout before showing it. A m_viewRequested flag should make sure it is asked for only once. I still need to look at where the request is made from.

Until the view exists, every user of m_brwWebBrowser has to allow for a null pointer. That includes ResizeLayout, the picture links and probably more. A PageName helper will likely give a page name that works either way. A picture link clicked too early keeps its address in m_waitingAddress. When the view comes up, that address is used once: it goes through NavigateBusy if a navigation is pending, and otherwise straight to setUrl. A test should check that an early click opens the right page exactly once and that nothing is printed.